When several glyphs reverse their order during a morph, for example a term carried across the equals sign past two others, the glyph in the middle is crossed from both sides. Today that case goes wrong: its two opposite nudges cancel or leave it on the same side as one of its neighbours, and the outer glyphs bow only as far as their largest single crossing needs. As a result, glyphs still pass through each other mid-flight. Every crossing pair should pass cleanly, with the middle glyph staying between the others. A lone pair of swapping glyphs should move exactly as it does now.

Right now `part_crossings` samples each pair of flights, and for every pair that swaps sides it works out a height that parts them, halved per glyph through `need / (2 * max(bow(t), 0.5))`. Each glyph then keeps two things: `lift`, the largest height of any crossing it takes part in, and `vote`, a signed sum of those heights, negative when it is the upper one. Its arc becomes the lift with the vote's sign. When only two glyphs swap this works: one bows up by the height, the other down. In a reversal of three, though, the middle glyph lies under the left one and over the right one. Its votes pull in opposite directions, so it either ends on zero and keeps a straight route, or it takes one side at full lift and overlaps the neighbour on that side. The outer glyphs also bow only by their single largest crossing, while they really need to clear the middle glyph plus the gap beyond it.

I want to model the crossings as a graph of "over" constraints, each carrying the height it asks for. A glyph is pushed down by the longest chain of heights that lies above it, and pushed up by the longest chain that lies below it. Its arc is the difference between the two. For a lone pair this gives exactly minus h and plus h, the same as today. For a chain a over b over c, b gets h_ab minus h_bc and stays between its neighbours, while a and c bow by the summed heights. I considered simply summing or averaging the votes, but that still lets a middle glyph drift onto a neighbour's side and gives no separation along a chain. Longest paths fix both problems.

To compute the longest paths without a general graph search, I rely on one fact: the glyph over another sets off to the left of it, so sorting the glyphs by the horizontal middle of their starting box gives a topological order. One forward pass accumulates `down` from the "over" ends, and one reverse pass accumulates `up` from the "under" ends. Both passes scan every crossing for each glyph, which is cubic at worst since crossings can number up to one per pair, but glyph counts are small. This needs `<algorithm>`, `<numeric>` and `<ranges>`. Every flight now gets its arc assigned. An uncrossed glyph gets zero, which is probably what it already held, though I should confirm where `arc` is initialised. If two glyphs start at the same middle x, their order is arbitrary, but such a pair should not have a crossing between them.

Tests should cover two cases. A simple two-glyph swap must bow symmetrically by the same amount as today. A three-glyph reversal must keep the middle glyph between the others, with the outer arcs at least the sum of the chained heights, so that no pair of boxes overlaps at any sampled time.